When the help window is opened while a modal dialog is showing, it cannot be used, because the modal dialog blocks every other window. Help should work from inside modal dialogs. It should also stay open and keep its place after the dialog closes, so users can read help about the dialog they are working in.

Right now the help window is a parentless top-level window. It is created once by the help opener with WA_DeleteOnClose, and then it is shown and raised. When a dialog is open, Qt's modality blocks input to that window, so the help appears but does not respond. A simple fix would be to make the help window modal itself, or to give it the dialog as parent for good. Neither works well. A permanent parent would destroy the help along with the dialog, and making the help modal would change how it behaves when no dialog is open. So before each show I reparent the help to QApplication::activeModalWidget() as a Qt::Window.

Reparenting hides the window, so I keep its geometry and visibility and restore them after the switch. I also watch the modal parent with an event filter. When that parent gets a non-spontaneous Hide, which comes before it is destroyed, the help moves to the next modal window below it, or back to having no parent. A spontaneous hide, such as the user minimising the dialog, has to be ignored. When I look for the next modal window, I skip the dialog that is closing and the help window itself. Tests should cover three things: help opened from inside a modal dialog accepts input, it survives after that dialog closes, and it keeps its position.